The editor engine cannot paste. There is no way to take text from the clipboard, or text handed over by a caller, and insert it into the buffer as an editing operation. Pasting needs to run through the same dispatch table as other edits, so it is treated as a change like typing or deleting a line.

The kFunctions table maps each message or fn:: code to a class and a handler. Edits such as character, deleteLine and changeCase are marked kChange. Cursor motions are marked kMove. No entry covers clipboard text, so a paste request has nowhere to go. The handler declarations in the header describe two entry points. pasteText takes pasteflag:: bits as argument 1 and a std::string_view of the text as argument 2. copyFromClipboard fetches the clipboard itself, probably so it can pass that text on to pasteText. I add both to the table as kChange.

I mark pasteText with kChange | editclass::kInternal because it is a helper that takes raw text. It is probably not meant to be bound to a key or recorded on its own, but I still need to check how kInternal is honoured in dispatch. Tests should check that each code reaches its handler with the right class, and that pasting empty text is harmless.